Today the search and double-click routines for the two working tabs drive the window through a TabBridge. Because of that they are hard to run or benchmark without a fake widget. I want searches to take a plain request and return their rows. I also want double-click resolution to be a plain function of the row's source and link, carried out on the desktop through a user interaction object.

Right now MakeTabRoutines wraps ResourceSearch and CloudDiskSearch in lambdas that take a search::TabBridge&, and then calls SetActivationHandlers from activation_handlers.h to fill film_activate and cloud_activate with DesktopUserInteraction(). Worker threads therefore read the keyword and radio buttons live through the bridge, and benchmarks have to build a NullBridge. The header is being reshaped so that SearchRoutine takes a const SearchRequest& and returns a SearchOutcome. A single ResolveRoutine maps a Source and LocalText link to a Resolution, and a UserInteraction pointer says where that resolution is carried out. So I'll make the two search lambdas forward the request and return the outcome. I'll add resolve as a call to search::ResolveRow. Then I'll set routines.user to the address of DesktopUserInteraction(), which is probably a long-lived object, since I store a pointer to it. The include changes from activation_handlers.h to qt_user_interaction.h.

Keeping one resolve routine instead of two per-tab handlers avoids duplicating the logic, because the Source already says which site's rules apply. Tests can now call MakeTabRoutines and swap in their own user. The window-activation test should pin down what happens when a magnet link is read with site 3's rules. The message changes to "已拒绝（地址无效）", and the clipboard must stay untouched.